The time/div buttons, the S/L interpolation toggle and their twenty-odd click handlers are loose members of MainWindow, unlike the vertical and trigger controls, which each live in their own panel class. The time/div group should become a self-contained panel with its own handlers, so the main window stops carrying them.

Today MainWindow declares the Time_div/GroupBoxTime boxes, the time/div button pointers, interpolationButton, and one handler per button, such as OnTimeDiv500msClick and OnTimeDiv10usClick. Tests and the settings keys reach into those members directly, and tests find buttons through panel::TimebaseMembersOf<MainWindow>. I am moving the group into a HorizontalPanel member, horizontalPanel, defined in horizontal_panel.h and horizontal_panel.cpp, the same way VerticalPanel and TriggerPanel already work. The horizontal position bar and Find stay with MainWindow, so the header comment has to say that only the position bar's handlers remain in horizontal_controls.cpp, and that the time/div group now belongs to HorizontalPanel.

The panel will need the current horizontal unit without calling back into MainWindow. So I am declaring CurrentHorizontalUnit() next to HorizontalUnit. It reads ScopeState.SampleStep and DisplayStretch, plus DigitalGrabberOn. The settings keys and the tests move to horizontalPanel. The tests should check that pressing a time/div caption sends one packet and updates the view. They should also check that S/L is enabled only on the two fastest timebases, and that the big-screen buttons stay in step.